The calculator carries its own private type codes for integer and float results. They are numerically the same as the general data-type codes for 64-bit signed integers and 64-bit doubles, but they are declared separately. The conversion tables also hard-code those same numbers. Two names for one value invite drift and confusion. The calculator's results should be tagged with the shared data-type codes that the rest of the project uses, with no change in behaviour.

In the function-library file, the calculator functions branch on `c->value.type`. `toFloat` promotes an integer value to a double, and `fAbs`, `fSign` and `fZsign` take separate integer and float paths. The `rounding` template touches only float values. Every one of these compares against `kCalcInt` or `kCalcFloat`. Those constants are declared next to `CalcValue` as 0x80000 and 0x100000, and the data-conversion code hard-codes exactly those numbers for its signed-64 and float-64 entries. So the calculator has a private alias for two shared type codes, and nothing guarantees the two stay equal.

I want to delete the private constants and use `kDtInt64` and `kDtFloat64` everywhere. Keeping the old names as aliases to the shared codes would still leave two names for one thing. Swapping names one for one keeps the tag values identical, so no comparison changes meaning. The value 0, meaning "no value", stays as it is. The same substitution has to happen in the evaluator, in `primary`, in the value helpers, in the edit-field reader, in the command-line printer, and in the test and fuzz harnesses. In the conversion tables, the raw numbers become the named shared codes, with the unsigned variants built by OR-ing in `kDtUnsigned`. I should check that each of those combinations equals the old literal.

Behaviour must not change. Existing calculator tests should keep returning the same "int" or "float" results. The fuzz target should still accept only the two result types and reject non-finite floats. A focused check that `abs`, `sign`, `zsign` and a rounding function keep integers as integers is enough to pin down the renamed branches.